While the version check waits for the server, the whole interface is frozen. Windows cannot be moved or used, and the user cannot quit, for as long as the configured wait lasts. Nothing bounds that wait either, so a generous setting can hold up the start window for a long time. The wait should stay within a sensible range, and the windows should stay usable during the check. Quitting during a check should end the check without any message. An address that contains blanks or control characters, including non-ASCII ones, should never be treated as a web address.

Right now HttpGet runs its local QEventLoop with ExcludeUserInputEvents. Only the deadline timer and the network are served, so the UI is blocked until the reply finishes or the deadline aborts it. The caller passes TimeoutMs straight through, so whatever is configured is how long the user waits. WebUrl trusts QUrl::StrictMode, but strict parsing still accepts blanks and control characters beyond ASCII, such as a no-break space or U+009B.

I want the loop to serve all events, but only once the program's own event loop is running. Before that point quit() has no effect, so a user asking to quit would leave the program running with no window. I'll check QThread::currentThread()->loopLevel() > 0 and fall back to excluding user input when it isn't. Serving user input has a cost: the application quitting also ends this inner loop. After exec returns, an unfinished reply therefore means we were interrupted. In that case I abort the reply and throw a new EVersionCheckInterrupted, a subclass of EVersionCheck. CheckVersion catches it first and returns silently, because a "check failed" dialog while quitting would be wrong. Re-entrancy also becomes possible, since the user can start another check while one waits. CheckVersion needs a checking_ guard that folds the second request's Verbose flag into the running check, released by a scope guard.

For the wait, VersionCheckWait clamps to 1 to 15 seconds, and zero or a negative value means MORVANE_VERSION_TIMEOUT_MS. Clamping rather than rejecting keeps odd settings usable. For addresses, I reject any QChar that isSpace() or is Other_Control before parsing, instead of trying to coax QUrl into stricter behaviour. OpenWebAddress then takes the raw address, reports an empty one, and adds "http://" itself. That way line 4 of the version file is handled like the program's own address, and Yes explains why nothing opened instead of silently returning.

Tests should cover the clamp bounds (999, 1000, 15001, INT_MAX, 0, -5). WebUrl should reject tab, \x01, \x7f, U+00A0 and U+009B, along with smb schemes. Short version files should now produce the "no web address to open" error.